Every capture test repeats the same plumbing: it passes the show folder's path, its arguments, and the environment override that removes DISPLAY, often through a small local wrapper that differs from file to file. The helpers for listing a folder and naming frames are also copied around. The tests should launch the capture tool one shared way, headless by default, so they stay short and consistent.

This parameterised test calls run_capture_in with folder.path(), the arguments, and an explicit {"-DISPLAY", ""} environment. The video tests and the file-option tests each define their own NO_DISPLAY constant and a local capture() wrapper for the same purpose. The video tests' wrapper also appends the span arguments behind a bool flag, and it carries its own frame_name. Every copy exists to unset DISPLAY. I will move that into the shared support file: capture takes the ShowFolder itself, always puts "-DISPLAY" first, then adds any extra environment the caller gives. A shared default argument is cleaner than a flag that each file can forget. Where the span was folded in by a boolean, an explicit in_span() over the arguments makes each call say what it runs.

In this file the call collapses to capture(folder, {...}) with the same --at, --out, --size and --fps arguments. The test still reads stills/at-<moment>.png. The naming lambda shrinks to returning std::string(info.param), so the test names stay p7, p45 and end. frame_name and a sorted names_in move into the support file, and hidden_files is rebuilt on top of names_in. Nothing in this test's expectations changes. It should still pass for each moment, with the capture run headless.